The test sources are not formatted consistently with our clang-format configuration. Running the formatter over them today either leaves lines past the column limit or mangles the hand-aligned data tables in the `_data()` functions, where each `QTest::newRow` is laid out so its columns read as a table. We want the tests to pass a formatting check cleanly, with ordinary code reflowed, while those tables keep their readable manual layout.

In the catalog records test, the `workspace` helper returns a `QByteArray` built from one raw-string JSON literal that runs over the column limit. The `_data()` functions (`sessionModels_data`, `workspaceList_data`, `workspaceResults_data`) build long `QTest::newRow(...) << ... << ...` chains. Their continuation lines are aligned by hand under the stream operators so the expected-ok flag and the error fragment line up. Running clang-format as configured would repack those chains, so the table no longer reads as a table. Other test files have the same problem: long `JSONValue::object` calls and lambdas passed inline as arguments.

I will apply the formatter across the test sources. Where a `_data()` function is a hand-laid table, I will wrap the whole function in clang-format off/on markers. Restructuring each table to suit the formatter would lose readability for little gain, and a global style tweak would affect every other file. Putting the markers around whole functions, not single rows, keeps them rare and their scope obvious. The same pattern fits member `_data()` slots inside class bodies, such as `phaseDecidesTheButtons_data`. There a preceding comment should stay outside the guarded region.

Everything else simply takes the formatter's output. That includes splitting the raw string in `workspace` onto its own line after `QByteArray(`, which does not change the string's contents. None of this changes behaviour. The check that matters is that rerunning the formatter leaves the files unchanged and that the test suites still build and pass.